Bed-zone variant 8 (F 189 8) computes its centre-coefficient raise fresh every iteration from the cell's own speed. Over a rough bed, with several cells inside the roughness layer, a cell that runs ahead of the profile gets a large raise. The raise slows it below the profile, it loses the raise at the next iteration, and it runs ahead again. The flip settles into a two-iteration cycle whose residuals never fall, and the layer cells at the inflow are left off their mass balance. The raise should settle instead of cycling, and each velocity equation should keep its own.

Today raise_centre_in_column walks the cells from 2 up to the reference cell. For each one below ks with a nonzero mean it multiplies wap by one plus the positive part of the excess over the profile. Nothing survives from one iteration to the next, so the raise is a pure function of the current velocities. That is exactly what lets it flip. A step that reverses sign each iteration has a slope of -1 in the raise it acts on. Moving half the way from the carried raise to the new one brings that slope to 0, which damps the flip most strongly. A settled flow keeps its raise unchanged. I'd rather relax the raise itself than under-relax velocities or cap the excess. Those would change results for flows that do not oscillate.

The carried raise needs storage per cell and per equation, because the u, v and w solves all call bedzone_relaxed. I'll index a bedzoneraise array by equation minus EQ_U, and its allocation still needs checking. Zero marks "nothing carried", since a real raise is never below 1, and a cell with nothing carried takes the new raise directly. A cell that leaves the layer must forget its raise, for example when ks drops, when the reference moves, or when water comes to rest. So the loop should now run to znumber and zero the carried value for every cell it does not raise.

The test needs equation set in the fixture's build. It should pin several things. The first raise equals the freshly computed one. After slowing cell 3 below the profile (a new raise of 1), the result lands halfway. The same velocities again move halfway once more. Switching to EQ_V starts from that equation's own first raise. Lowering ks below cell 3's centre gives exactly 1, and restoring ks gives the fresh raise again rather than a blended one.